The simulated controller always answers firmware version requests and gives no count of the updater's failed-read notices. That leaves updater tests unable to stage a controller that ignores its first few version queries, or to check that each empty read is reported. Both are wanted, with the silence controllable from the command line.

The simulated controller answers every GET_FIRMWARE_VSION with a version report built from config_.version and config_.beta. A controller that stays quiet for a while cannot be staged, so the updater's retry or timeout path for the version query goes untested. The one-byte message handler checks the message's shape and answers only MSG_UPDATE_REQUEST. A MSG_READ_FAILED notice is checked for shape and then dropped, so nothing records that the updater sent one per empty read.

I'll add a per-controller count, unansweredVersionRequests in ControllerConfig, defaulting to 0 so current behaviour stays the same. A versionRequests_ counter compared with it before the increment means the first N requests get no answer and every later one does. A ReadFailedNotices() accessor backed by readFailedNotices_ counts MSG_READ_FAILED messages. It counts them even when the message is malformed, since a violation is still logged for that. The option parser needs a --version-unanswered flag that feeds the config. Tests should pin down that request N+1 is answered, and that the notice count matches the number of empty reads.